The comment on the heavy-request thresholds in SearchTuning doesn't match the defaults. It argues for a per-node pop threshold, but exact_bounds_pops_per_node defaults to 0.0, so only the pop count decides. Readers tuning the search get misled. The comment should describe the default and explain why other values still exist.

The comment above exact_bounds_after_pops, exact_front_after_pops and exact_bounds_pops_per_node describes two conditions that both have to hold: enough labels popped, and enough labels popped per node met. It goes on to justify the per-node part with a cost argument. The backward searches cost about as much as a few pops per node of the map between the two ends. Yet the default for exact_bounds_pops_per_node is 0.0, so by default that condition never holds anything back, and only the pop count matters. A reader would reasonably expect a nonzero per-node default from the text.

I only want to change the comment here, not the defaults. I'll say outright that the default is 0.0 and that the pop count alone decides. I'll keep the growing-front remark as the reason benchmarks try other values. The 0 and 0.0 meaning "compute before the first pop" and the eps 0.0 note stay as they are. I'll also smooth "as far as" into "as far out as". No behaviour changes, so no test is needed.